Reading and writing a drawing file report success as a bool, with the reason for a failure going into an optional out-parameter. Callers often pass nothing for that parameter, so the reason can be lost without anyone noticing. The reason should come back as the result of the call itself, so success and the failure's message travel together and are harder to drop by accident.

Today ReadDrawingFile and WriteDrawingFile return true on success and fill an Error through a pointer that may be nullptr. That means two outcomes to keep in step, and many calls, including the ones in these file-command tests, pass nullptr and discard the explanation. I want both functions to return the Error itself. An empty error means the call worked. A set error is true in a boolean test and carries the text that EnglishText renders, including the file's path. I prefer this to making the out-parameter a required reference: that would still leave a bool and an error that could disagree, and callers would still need a throwaway variable. Other fallible calls, such as the keeper's Flush and the table's SetCell, probably move to the same convention so the codebase reads one way. Those still need a look.

Every caller flips its sense. In this file, the read after a titled save and the two writes that set up the open tests become ASSERT_FALSE on the returned value, with no pointer argument. Callers that print the reason keep the value and stream EnglishText(error) on failure. The tests should confirm that a good write and read give back an empty error. They should also confirm that broken, missing and folder paths still give a set error whose text names the path, and that the drawing is left as it was.